Desktop notifications from the tray can disappear without a trace. Before sending, the code blocks the GUI thread on bus queries. It then sends the notification without waiting for a reply, so if the notification service fails or never answers, the user sees nothing. A notification should always reach the user somehow, without the interface ever stalling on the bus.

Today showDesktopNotification is static. It first asks the session bus whether org.freedesktop.Notifications is registered or activatable, and these are synchronous calls made on the GUI thread. It then fire-and-forgets the Notify call with bus.send, which returns true as soon as the message is queued. A service that errors, or a daemon that hangs, therefore swallows the message, and the tray fallback in notify never runs. I drop the pre-check entirely. The call itself is the test, and the bus starts an activatable service on its own. I send the message with asyncCall, bounded by a reply timeout of 5000 ms, and watch it with a QDBusPendingCallWatcher parented to the manager. On error, which includes a timeout, the watcher shows the tray message. That means the function can no longer be static.

The tray path needs to be reachable from that callback, so I split it out of notify into showTrayMessage. I make the timeout a member, with a setter, so tests need not wait five seconds for a bus that never answers. The watcher deletes itself with deleteLater. Tests should pin down two cases: a failing or silent service ends in exactly one tray message, and a successful reply produces no tray message.